Two problems in the board link. First, when a command stops waiting for its answer (an erase whose wait gives up, for example) and the board answers late, that late answer stays queued. The next command then reads it as its own first reply, so a simple query can return a stale acknowledgement instead of its real value. Each command should only read replies that arrive after it is sent. Second, the device link layer depends on the LED settings types (`led::LED_Pulse`) just to send and fetch a pulse. It should describe the pulse purely as the board sees it, with the LED code doing the translation.

Today `WriteOutputRptA` selects the command variable, fills it from `commandBuf_`, switches to the output report and writes. Nothing clears what is already sitting on the input report. If an earlier command timed out and its ACK turned up afterwards, the next `ReadInputRptB` takes that ACK as the answer to the new command. From then on every reply is off by one. A `GetID` would see 10,10 or 0xFF,0xFF where it expects its own two bytes.

The fix belongs at the single point where every command goes out, before the write. If `inputRpt_` is valid, I make it the current report and call the agent's `ReadWaitingReports` to drain whatever is already queued. Only then do I select the command variable and write. This keeps the promise that a command reads only what came after it. I prefer this to making each waiting command drain late replies when it gives up. That would have to be done correctly on every timeout path, and it still could not catch a reply that arrives after the drain. Draining before sending covers all of those cases. I still need to check that `ReadWaitingReports` logs what it throws away, because silently dropped replies would hide real board faults. The call sits inside the existing try, so a failure there is handled the same way as a failed write. It is skipped when there is no input report.

The second concern is the dependency. `GetLEDPulses` and `SetLEDPulses` take an `led::LED_Pulse`, which pulls in `led/LedSettingsFile.h` and mixes unit policy into the protocol. Times are doubles in ms, so setting rounds with `nearbyint`. Reading clamps the unsigned repeat count to `led::kMaxRepeat` and narrows it to `int16_t`. The per-level on and off ticks come from `GetTon_Low` and the related getters. I want a plain struct in the devlink header holding exactly what goes on the wire. Per channel that is the low and high bytes and four 16-bit ticks. After that come rise, on, fall and off in whole ms and the repeat count, all `uint16_t`. The byte layout does not change: channel k starts at 10·(k−1)+2, and the times sit at 42, 44, 46, 48, with the count at 50.

The rounding and the clamp do not disappear; they move to the LED side. The panel's `SendPulse` needs a conversion from `LED_Pulse` to the wire form that keeps the nearest-whole-ms rounding and fills in the ticks. A conversion in the other direction needs to keep the `kMaxRepeat` clamp. I am putting these in a small pulse-wire unit under the LED panel code and will check that they do both. `InitLedDrivers` should read into a temporary wire struct and convert only after a full read succeeds. The old code wrote into the pulse channel by channel, so a read that failed halfway left it half overwritten. The panel also picks up `InvalidLedCatalogueMessage` from its own namespace now, which I need to confirm resolves.

For tests, one case queues a late ACK before `GetID` is answered. It should pin that `GetID` still returns its own value, that the queue ends up empty and that exactly one read was made. The pulse layout test switches to the wire struct with whole-ms values. It also sets `Ton_High` per channel and checks it at bytes 8–9 for channel 1 and 38–39 for channel 4, since the ticks were not covered before. The read-back test keeps checking levels, times and count.